The print preview's zoom box accepts any number the operator types. A very large value such as 250000 asks for a page so big it would not fit in memory. Typed zoom should be capped at a sensible largest value instead.

In the preview test, typing "7" leaves the zoom at 150 because the entry has fewer than two characters. Typing "10" is taken as is, and the zoom-out button will not go below the zoom step. Nothing seems to limit the value from above, so a typo like 250000 probably goes straight to the page rendering. That would mean allocating an enormous image. I want the form to clamp a typed value to an upper limit rather than reject it. Rejecting it would leave the old 150 in place, and the operator would see no effect from what they typed.

I'll give the limit a name on TAbstractPrintForm (kLargestZoom) so the test and the form share one value and the test doesn't hard-code a number. The code that parses the zoom box text needs a look to place the clamp. The zoom-in button path probably should respect the same cap. The test should type 250000 and expect ZoomFactor to equal the cap exactly. The existing checks for the short entry and the zoom step stay as they are.